VST2 hosts do not copy the state chunk the plug-in hands back from get-chunk. They read the plug-in's memory later, sometimes on another thread and after a delay such as a slow disk or a background project save. They may also pass the same pointer straight back to set-chunk. We need to guarantee that the chunk, for both bank and program, stays valid and unchanged until the next get-chunk. Handing that same memory back must also restore the state it holds. Otherwise saved projects can be corrupted or a restore can read freed memory. A regression test should pin this down.

The VST2 round-trip tests already reach into the module's own AEffect. `PinsReportActiveStereoSpeakerPins` declares a `juce::ExtensionsVisitor` inline, pulls the pointer out through `visitVSTClient`, and calls the dispatcher with opcodes kept in the local `vst24` namespace. That namespace's opcodes are only `getInputProperties` and `getOutputProperties` so far. Nothing exercises the chunk opcodes, so nothing covers how long the chunk memory lives.

The contract a VST2 host assumes is loose but firm. The pointer written through get-chunk is the plug-in's memory, and it must stay readable and stable until the plug-in is next asked for a chunk. The framework's own client probably lets go of that buffer on a timer on its message thread, after some interval. The module runs such a message thread, so a host that reads slowly, or reads from a background thread, could see the bytes change or vanish. Exactly how the client frees it still needs a look when I fix the module. Whatever the fix, it has to keep the chunk alive until the next get-chunk, not for a fixed time.

Before writing a second test that needs the effect, I'll lift the visitor out into a small `effectOf` helper that takes the instance and returns the `vst24::Effect*`. The pins test then calls it, and so does the new one. Copying the visitor into a second test would be simpler today but would drift. I'll add the two opcodes the VST2 ABI uses, 23 for get-chunk and 24 for set-chunk, next to the property opcodes as plain constants, matching the style already there.

The test loads a session and sets the volume parameter (index 1 via `parameterAt`) to 0.3. It then runs the same steps twice, once with index 0 for the bank chunk and once with 1 for the program chunk, using `SCOPED_TRACE` to tell failures apart. Each pass calls get-chunk, asserts a non-null pointer and a positive size, and copies the bytes into a `juce::MemoryBlock`. It then sleeps on the test thread with `std::this_thread::sleep_for` for 2500 ms, which is why `<thread>` is needed. That is longer than the client kept the chunk for, and the module's message thread keeps running meanwhile. After the sleep, the memory at the same pointer must still equal the copy.

Next, the pass moves the volume to 0.8 and hands the very same pointer and size back through set-chunk. The volume must read 0.3 again. This covers the aliasing case, where set-chunk reads from the buffer the plug-in itself owns. A fix that frees or rebuilds that buffer while restoring from it would fail here.

Two edge cases matter. The second pass's get-chunk is allowed to invalidate the first pass's pointer, so each pass compares only its own pointer and never touches the earlier one. The restore check also relies on volume being captured in both bank and program chunks, which probably holds since the program chunk carries the current parameters. The sleep makes the test slow, but a shorter wait would not prove anything against a timed release.